With the settings drop-down open, the gear button that opened it turns into a blank lit square. The overlay is kept off the whole gear, so its icon disappears at the moment the button is lit to show the menu is open. The gear should keep its icon, in the button's on colour, looking exactly as it does when lit with the menu closed. Nothing may still be drawn over the drop-down or its submenu, even when a drop-down lies on top of the gear.

Right now paintOverChildren resets dropDownClip, and while the settings panel is open no decoration lands on the gear's bounds. The existing test in NothingIsDrawnOverAnOpenDropDown even asserts alpha 0 over the gear. That is what turns the lit button into a bare square: the gear's whole face is the icon that drawIcons strokes, coloured with buttonOnColourId when toggled. Loosening the general clip would let knob tracks and other overlay items back near the panel, so I would rather leave that clip alone and add a narrow second pass after it that draws just the settings icon.

To do that I'll move the body of the drawIcons loop into drawIcon, which handles one button and keeps the visibility/clip check, disabled alpha and the overlayItemsDrawn count. A new drawOpenSettingsGear runs only when the panel and the button are visible. It clips to the gear's bounds, minus the panel, minus the visible child submenu, and bails out if that region comes out empty. The child submenu probably comes from getChildPanel, which I still need to check.

The test should first set the gear's toggle state, since the timer normally keeps it lit. With the panel open it checks that the panel stays at alpha 0 and the gear is opaque. It then compares every gear pixel against a paint taken after dismiss: none may differ, and some must equal the on colour. Finally it opens the panel over the gear itself and checks the panel still shows no overlay.